Create Objects takes whatever is typed in its mean and spread boxes and quietly makes do. A number too big for a double, such as 1e400 or a few hundred nines, gets a substitute value instead of a refusal. A drawn value that is not finite is stored as 0. A negative size, or one that overflows once turned into the stored unit, goes through. An empty body name is also accepted, and so is an empty class name in the class library. Each of these should be refused with one message naming the field, adding no body and no record.

Today each quantity of a new body comes from draw(). It parses the mean and spread boxes with ParseNumberPrefix, scales the mean by the unit factor, passes both to SpreadDraw with the next random number, and turns any non-finite result into 0. This happens inside the loop that adds bodies, once per body and per quantity. The only checks before the loop are the Latin-1 check on the name and reference, the count and the reference lookup. An empty name goes straight through, and a typed 1e400 never reaches the user as a problem. Size is multiplied by 1000 after the draw, with no test for overflow or sign.

I want two stages. The first reads what is typed, before any body exists. readEntries runs the Latin-1 check, refuses an empty name, and reads each mean and spread pair into a SpreadEntry through ReadSpreadEntry. That function uses ReadTypedNumber, and the message names the field, or the field with " +/- %" when the spread is at fault. A table of box pairs and factors, in the same order as a Quantity enum with its field names, lets one loop replace eight near-identical lines. The angle factor moves into readEntries because only it needs it. The second stage, drawNewBody, draws from the stored entries for each body. It reports a value that does not come out finite, a size whose value times 1000 is not finite, and a negative size. Only when all eight values are good does it write them into s_.

I could keep draw() and add checks around it, but then parsing would happen once per body and typed errors would only show up after bodies had been added. Reading first means a bad box costs no rollback. Some problems depend on the draw, though. A spread of 150 can make the second body's size negative, and 1e300 times a large spread overflows. Those have to stay per body, and the existing rollback (DropBodiesAbove, restoring SystemElements, SystemElementsCount and GroupMass) already undoes the bodies added before the failure.

One detail matters for the random stream. drawNewBody calls nextRandom for all eight quantities before it returns a problem, so every body uses the same number of draws as before. The test's random source switches after eight draws, and that relies on this alignment. I keep only the first failing field's message. The message shape changes to the problem followed by " No objects were created." for both the reading and the placing failures, so both read the same way.

The class library's Apply_Click needs the same empty-name refusal, because a class without a name cannot be told apart from others. The header has to declare the two new members in place of draw(). Declaring SpreadEntry and ReadSpreadEntry is the job of the helper file, which probably needs a look to confirm where SpreadEntry is declared.

The tests should pin one message per row naming the field, no new bodies, no leftover group, and the dialog staying open. The rows should cover an out-of-range mean for mass, eccentricity and inclination (including -1e400), a 400-digit mass, out-of-range spreads, size at 1e400, at -5, at 1e306 (which overflows only after the times 1000), and at 10 with a 150 spread. They should also cover an eccentricity of 1e300 with a 1e300 spread, whose draw overflows, and an empty name. The class library test gains an empty Object Class Name row.